Replays of keyboard play drift from the recording. A focus-loss release of the held keys, the modifiers held when a control-key release arrives, and the keyboard's synthetic pad events are not reproduced faithfully on playback. A replay should feed the game exactly the input it saw while recording.

Today the replay interface offers one stream, NextPadInput, for what the game takes when it reads its pads. It mixes pad events and keyboard play's release. The keyboard pad pushes its stick and button events straight into SDL's queue. It decides on a release of every key by asking the window about focus loss live. So playback reads that release from the real window and not from the log. I want the pad events and the release kept apart in the interface. Input::Read would then drain recorded pads through NextPad. The keyboard's FocusLost would consume a recorded release through NextRelease while playing, and when live it would write a Release line. Splitting the two streams keeps the readers independent. A single shared cursor would let one reader swallow the other's lines.

So the header swaps NextPadInput for NextPad and NextRelease, and it gives the player its own releaseCursor beside padCursor. The implementation needs the matching per-kind scan, presumably the same way NextInput advances inputCursor. It should return null once the running frame has no more lines of that kind. A test should record a frame holding both pad lines and a release, then play it back. Each one should be handed to its own reader exactly once, and each reader should return null once the frame is used up. A second test should read KeyUp lines back with their modifiers.